A screen reader reading the search results list gets the raw glyph-coded text of each row (the legacy Bengali font encoding), not real Bengali. Rows should read as Unicode Bengali so assistive technology speaks the words correctly. What is shown on screen stays the same.

Today ListBox::AddItem records the glyph codes in search_ and hands glyphText(glyphCodes) straight to addItem. The row's display text is what Qt's accessibility layer reports as each row's name, so a screen reader gets the font-encoded characters. The widget has to keep showing glyph text so the custom font renders it. So I'm not changing the displayed text. I build the QListWidgetItem myself and set Qt::AccessibleTextRole to unicodeText(row->text()), converting what is displayed. Converting from the displayed text rather than the raw codes keeps the two in step. This needs the UnicodeText header.

A test should run a search, select the first row and check that the list's accessible child 0 is named in Unicode Bengali and is marked selected. That pins down both the name and that selection still works through the same item. I'll probably also check the edit boxes and the origin label in the same scenario. The assumption that the accessible row reads AccessibleTextRole for its name still needs a look.